The configuration-record tests have grown longer than what they check. They carry single-use helpers, build real images where only a pointer value matters, copy the same record twice in one test, and fork child processes for death tests of the fatal paths: mismatched block sizes, uncopying nil, and allocation failure. The suite should be trimmed to what carries weight: the full-reset defaults, the partial reset keeping only the format, images and end colour, and copies owning their rendered image but never the original. The tests should stay just as exact on those points and be quicker to read and run.

Today the fixture builds its two records through a `NewRecord` helper that wraps `pNewConfig`. A `TinyImage` helper makes a two-pixel image. A first test checks that a new record is all zero bytes, that its pointer size matches `pGetConfigSize`, and that nil is tolerated by `pCopyConfig`, `pDestroyConfig` and `GetMediaFormat`. A death test forks three times: `pCopyConfig` between blocks of different sizes must exit with "Non-Matching Blocks", `pUncopyConfig(nullptr)` must exit with the nil-data assertion, and a forced allocation failure in `pNewConfig` must exit too. Only that death test and the size check need the memory header.

I am dropping the two helpers and the zero/nil and death tests. The fixture constructor can call `pNewConfig` on `a` and `b` directly. The fatal-path checks are the slowest part of the file because each `EXPECT_EXIT` forks. They pin exit texts rather than configuration behaviour. Once they are gone, the memory include (`GetPtrSize`, `NewPtrClear`, `DisposePtr`, `VantiroFailNextAllocations`) has no users left. Losing them is a real loss of coverage, so I still need to check whether any other test exercises nil tolerance, the size-mismatch exit or the allocation-failure message. If none does, that gap is a deliberate choice.

The partial-reset test does not need a real image. After both records are filled with 0x5A, `a` keeps `mediaType` 3 and its junk image pointers through `ResetConfig(a, false)`. If I set `b`'s format to 3 and both of `b`'s image fields to `a->theRendered`, the junk pattern the test already asserts, then one `memcmp` over the whole record covers the format, the original image, the rendered image and every other default. The separate checks on `mediaType` and the original pointer become redundant. Without a real picture there is also no `CGImageRelease` to balance. This works only because `theOriginalImage` and `theRendered` both hold the same 0x5A bytes in `a`. That holds since neither survives the partial reset as anything else.

The copy test currently copies twice: once with no rendered image, where it expects null, and once with one. I fold this into a single copy where `a` holds both an original and a rendered image. `LiveImageCount` is taken just before the copy. After it, `b` must have the slider value, a null original, a rendered image distinct from `a`'s with equal pixels, and exactly one more live image. `pUncopyConfig` must bring the count back. I give up the check that a copy from a record without a rendered image yields null, and the check that uncopying leaves the field's value in place. The live-image count still shows that uncopying releases the copy. Both images in `a` are still released at the end.

A subtle edge: the explicit "rendered is not null" assertion goes away, and only inequality with `a`'s pointer remains. A null copy would still fail the live-count expectation, but `ImagePixels` runs before that check. I need to look at how it treats null, in case the test crashes instead of failing cleanly.

The related test files get the same kind of trimming. The byte-order helper in the record test becomes a plain raw copy. Records that are only read back live on the stack, zeroed so that padding compares equal. The frei0r test moves its single instance into `SetUp`/`TearDown` with hard assertions. None of this changes what the configuration code itself does, so the remaining tests should pin exactly the full defaults, the partial-reset exceptions, and copy ownership with balanced image counts.